The GF1 render benchmark only measures voices whose volume ramps the whole time, bouncing between 0x800 and 0xF00 with a volume step every frame. Real music mostly holds a note's volume. Because of this, the numbers say nothing about the common case and may hide how cheap or costly the steady path is. I want the benchmark to cover both cases, held volume and constant ramping, at both voice counts it already uses (14 and 32). The results should be labelled so each run is easy to read.

Today Gf1Render takes a single argument, the voice count, and runs for 14 and 32. Every voice it programs writes 0x18 to register 0x0D, so its volume ramps continuously between 0x800 and 0xF00. That means every frame takes a volume step. It is the worst case for the ramp logic, but it is not how a note usually behaves. The render path is probably being reworked around per-voice IRQ prediction and frame timing, and the benchmark should show whether a voice that holds its volume costs less than one that ramps.

I'll add a second benchmark argument, read as a bool through state.range(1). When it is set, voices keep the 0x18 ramp control. When it is clear, they get 0x03 instead, which should leave the ramp stopped and hold the volume. Separate benchmark functions would also work, but that would duplicate the whole voice setup. An argument keeps a single body. ArgsProduct over {14, 32} × {0, 1} gives the four cases, and ArgNames("voices", "ramping") makes the output readable. The microsecond unit stays.

The counters don't change. voice_samples_per_s is still frames times voices, and x_real_time is still frames over the output rate. The real-time target in the header comment (617,400 voice-samples a second) does not depend on ramping, so it stands as is. I'll rewrite the header comment to describe the two volume modes.

I still need to confirm that 0x03 really stops the ramp in this emulation and doesn't also enable ramp IRQs. Otherwise the held case would measure something else.